When the tunnel service is elevated through PowerShell, the generated script wraps the WireGuard executable path and each of its arguments in double-quoted PowerShell strings. PowerShell expands `$` and backticks inside double quotes, so a path or argument that contains them would not reach wireguard.exe as written. Those inner quotes also have to survive a round of backslash escaping on the command line. I want every path and argument in the elevation script passed to PowerShell as a literal string. The existing tests should state the new expected script text and keep checking that the command line splits back into the exact arguments.

Today `elevated_run_script` builds a `Start-Process` call where `-FilePath` and each `-ArgumentList` entry sit inside PowerShell double quotes. `windows_command_line` then passes the whole script as one argument, so each of those quotes becomes `\"` in the final line. The expected string in `ScriptTravelsAsOneQuotedArgument` shows this. The result is correct at the command-line layer. PowerShell, though, treats a double-quoted string as expandable. A `$name` or a backtick inside a path or tunnel name would be interpreted rather than passed through. The fix belongs in how the script quotes its values, not in the Windows command-line quoting, which the round-trip test already covers.

I'll switch the script to PowerShell single-quoted strings, which PowerShell does not expand. The only character that needs escaping inside them is the single quote, written twice. That gives `-FilePath 'C:\Program Files\WireGuard\wireguard.exe'` and `-ArgumentList '/removetunnelservice','quarvelin-vpn'`. As a side effect, the script no longer carries inner double quotes. `windows_command_line` then only adds the outer pair, and the expected line loses its `\"` sequences. I could instead backtick-escape `$`, `` ` `` and `"` inside double quotes. That is more rules to get right and still leaves two escaping layers stacked on each other. Single quotes need one rule. For edge cases, a path or argument containing `'` must be doubled. PowerShell probably also accepts some typographic quote characters as single-quote delimiters, which is worth a look in the quoting helper. An empty argument should come out as `''`.

The test helper `split_windows_args` currently lives in this test file's anonymous namespace. It models how CommandLineToArgvW and the C runtime split a line, including the `""`-inside-quotes rule. I'm moving it into a shared test header under `qv_test` so another test, probably one that checks the script quoting end to end, can reuse it. `EveryArgumentComesBackUnchanged` keeps its behaviour and only calls the qualified name.

The tests should pin down the exact new script text for a path with spaces and several arguments. They should also cover a value containing a single quote, a `$`, and a backtick, asserting each comes out literal and correctly doubled. The existing round-trip test should still show that the script travels as one argument and splits back unchanged.